In the Sky data-logger sheet dialog, pressing Esc or the window's close box skips what is currently being typed. Text in an open grid cell editor, or a half-typed offset, is lost or left unread. Close should first take in that pending input and then ask about unsaved changes, the same as clicking Close does.

Right now the dialog overrides closeEvent and reject. Each one calls MaySheetClose(sheet_.modified) and then accepts, but neither commits the editor open in the flatNumbers grids. Neither runs the offset exit handlers either. Those handlers only fire from eventFilter when cv::IsControlExit sees the offset edit lose focus. So the modified check can run against stale data. My plan is to drop both overrides and route Esc and the close box through CloseBtn with cv::ExitThrough. While a cell is being edited the delegate swallows Esc, so cv::CellEscThrough handles that case. CloseBtnClick then becomes the single exit path. It commits each grid's pending cell and reads any offset that currently has focus.

To avoid duplicating the four-way offset comparison, I'll factor it into a ReadOffsetBeingTyped(field) helper. Both eventFilter and CloseBtnClick will call it, and it does nothing when given null or a non-offset widget. The non-Sky sheet dialog needs the same treatment for its two header grids. Tests should cover four cases: Esc while a cell editor is open, Esc while an offset is half-typed, the close box, and declining at the question. In each case the typed value should be kept and the dialog should stay open when the user declines.